Programs and libraries listed in a setup script show only the generic program icon, although each one carries icons of its own. The icon picker can read icon files, but for a program or library it finds nothing to offer. Users choosing an icon for a shortcut or entry should see a program's or library's real icons, in the same order and with the same index numbers the installer would use. The file list should also show each program with its own first icon, the way the desktop of the setup's users would.

Right now GetAssociatedIcon treats only .ICO files specially. If the file exists, it calls LoadIconsFromFile and returns the picture at AIconIndex. Every other extension, .EXE and .DLL included, goes on to the generic lookup. LoadIconsFromFile uses QImageReader and steps through the images one by one. That works for an .ico, where each image is really a size variant, but it has no way to look inside a program's resources. The header comment even says programs and libraries hold none that can be read here.

I'll use the icon-resource reader from platform/IconResources (TIconResources::FromFile) for .ICO, .EXE and .DLL, so all three follow one path. LoadIconsFromFile will return one picture per icon and ask for the 32-pixel image of each. A picture's position then equals the icon index. Under the old reader, an .ico's size variants would have shifted that numbering. If an icon cannot be drawn, it keeps its slot as an empty pixmap and is not dropped, so later indices stay correct. GetAssociatedIcon will build a QIcon from the 16- and 32-pixel images of the requested icon and return it only if something loaded. If the index is out of range, or both images are null, it falls through to the generic extension lookup as before. A missing file still takes that path too. The header comment has to be rewritten to match.

Tests should use a sample program with three icons. LoadIconsFromFile should return three pictures, the first one 32 by 32. The program's row icon drawn at 32 pixels should equal that first picture. Asking GetFileIcon for index 3, one past the last icon, should still produce a non-null fallback icon. The existing icon-file test, including the check that a missing .ico gives an empty list, should keep passing.